Importing slides from a presentation can still hang the program for tens of seconds, balloon memory, or leave a lesson too large to save. The import's checks count only characters. So decks of many tabs or line breaks, texts of thousands of paragraphs, boxes of many short lines, and large tables or groups drawn as pictures get through and then take a long time, or produce huge rich text. Such imports should be refused quickly with a clear message. An import that runs long should finish faster and say so, and low memory should stop it cleanly instead of failing midway.

Right now HxImportSlideDeck checks an import against a single estimate, HxSlideImportCostOf. That estimate gives objects, picture pixels, and rich-text bytes, and it measures text as one byte per character below 128 and nine bytes per other character. A tab counts as one byte, but the editor writes it as "\tab ". A line break or a paragraph counts as a character even though the editor has to lay it out. A table drawn as a picture, or a group drawn as one, lays out every cell or member, and the estimate never sees that work. The benchmark cases show the result: tabs or line breaks that pass the checks and then need seconds and hundreds of megabytes, and tables listed ten times that take about fifteen seconds. Nothing compares the lesson that results with what the program can save.

I want to count two new things. The first is the work an import does: texts, paragraphs, line breaks and table cells, each priced by what laying it out costs, checked against one limit. The second is the lesson's stored length after the import, which is the document's current length plus what the import adds. Each gets its own refusal. g_slideWorkTooLarge reports the import's share of the work limit as a percent. g_slideLessonTooLarge reports the estimated size in MiB next to the limit. Both refusals happen before any page is made, just like the existing three.

The counting code is growing, and other parts need it apart from the import. I'm moving the cost struct, HxCountSlideItems, kSlideTableAsPicture and the limit constants into their own header, which this one includes. That way the names the comments here still use, such as kSlideImportMaxLaidOut, still resolve. The cost of a text drawn as a picture depends on the size of its smallest characters inside the box, so the old anonymous SmallestCharacterPixels becomes public as HxSlideTextSmallestPixels. Its body is unchanged, and the new cost code can call it.

HxImportSlideDeck receives the bounds as a new parameter instead of reading the document's length itself. That lets the dialog path supply the lesson's current stored length, probably taken from StoredLength, and lets tests set tight limits. The parameter defaults to a default-constructed bounds value, so existing callers such as the benchmark's six-argument call keep compiling. I still need to check that the ID_CREATE_TEXT3 path actually passes the real length, because otherwise the lesson check would never use the document's current size.

Some things only show up while the import runs. Once it passes its time, the pictures drawn after that point use a short beginning of their text, and g_slideTimeReduced reports the seconds and how many pictures were affected. The editable text stays whole. Before each shape, the import should check whether enough memory is left and stop with g_slideOutOfMemory if not, instead of failing partway through a shape. When the import stops on an error, the pages already made stay, so the document has to be marked as modified. I'm writing that into the comment.

Tests should cover each case from the benchmark. Converting tabs, line breaks, or many paragraphs should be refused quickly with the right message and no pages made. Large tables or groups drawn as pictures should be refused. An import into a document that is already large should be refused through the lesson-size message, while the same import into an empty document goes through. Ordinary decks should import exactly as before, with the same messages and item counts. The time-reduced message should appear only when the time runs out, with a count that matches the pictures actually cut.